The about box and the log-database viewer each hand-roll the same "show as its own window and block until closed" logic. The about box even reports closing when the close was refused. Any skinned screen should be able to do this consistently, reporting only closes that actually happen.

Today frmAbout and frmDeb each declare their own closed signal and override closeEvent. Their showModal functions each build a QEventLoop, connect closed to quit, then call show, activateWindow and exec. The two copies already differ. frmDeb emits closed only when the event is accepted, while frmAbout emits it unconditionally, so a refused close would end its loop while the window stays open. There is also a gap in both: if the screen closes during show() or activateWindow(), the signal fires before exec runs, and the loop then waits forever.

I'll move this into SkinnedScreen. It gets a closed signal, emitted from closeEvent only when the event is accepted, plus a showAndWait method. That method records whether closed already fired and skips exec if so. Both subclasses drop their own signal, their closeEvent override and their QEventLoop/QCloseEvent includes, and call showAndWait instead. frmDeb probably reaches SkinnedScreen through RecordScreen; I need to check that RecordScreen's own closeEvent handling still runs. Tests should cover three cases: a refused close keeps showAndWait blocked, an accepted close returns, and a close during show returns at once.